The preview browser shows i-mode pages as their raw file bytes, so pictographs come through as bare Shift_JIS codes rather than the pictures the phone would show. The preview should show them as the pictograph pictures kept beside the program, while the page file on disk stays exactly as written. Authors need the preview to match what the handset shows.

Today the preview engine builds one shared profile, the default profile, inside a static initializer in previewProfile. There it installs a PreviewSchemeHandler that is given only its parent, so every page goes out as the file's own bytes, or as their first part for an aliased file past the shown size. The mapping of pictographs to pictures belongs on the application side, which knows where the images live. The engine is reached through an entry point from a loaded library. So the rewrite has to come in through the events the caller already hands to WebEnginePreview, not through a call from the engine into application code. I plan to pass a page filter through: WebEnginePreview takes it from the events and gives it to previewProfile, which hands it to the scheme handler's new constructor. The handler then applies it only to text/html replies, and to the cut first part of an aliased file too. With no filter it should behave as it does now.

One subtlety is that the profile is made once. Only the filter from the first view reaches the handler, and later views share it. That is acceptable because every view passes the same mapping. The [&] capture is used only during that one initialization, and the filter is copied into the handler, so nothing dangles. A test should check three things: an HTML page is served through the filter, a non-HTML file is served untouched, and the file on disk keeps its bytes.